The QSO entry screen reaches straight into the contact engine's parts (the contact in hand, the log store, the rules, the totals, the rate and the lookup) and strings their steps together itself. Rules about contact handling therefore live in the screen: what happens when a callsign is accepted, what a recovered contact keeps, and how a correction is left when a contact is cleared. Any other caller could get them wrong. The engine should own these sequences and offer the screen a single surface, and the screen should stop handing out the raw engine.

Today QsoEntry talks to the engine through its pieces: inHand() for the correction, held(), clear() and bringBack(); store() for sent codes, serial reservation, corrections and deletes; rules() for duplicates, incomplete fields and county choices; totals() and rate() for the board and counts. Most of these calls are simple forwarding. A few are real sequences that carry contest rules. In acceptCallsign the screen fills codeSent from SerialCode::next when serials are sent and the field is empty, then looks up the callsign, reserves a serial, and checks for a duplicate. In recover, for a non-correction snapshot, it leaves any correction, keeps the current rstSent, codeSent and countySent, and clears reservedSerial so a given-up serial is never sent again. For a correction snapshot it resumes that correction instead.

This logic sits in the screen class, and the public engine() accessor lets anyone else skip it. So I move these sequences behind the engine. Callsign acceptance becomes one engine call that hands back the lookup view, the reservation outcome and the dupe view together. The screen still shows the lookup first, then the reservation error if there is one, then the dupe, so the user sees the same order as now. Recovery becomes one call that takes the snapshot's contact and correction and returns an outcome. Clearing a contact now leaves the correction and empties the hand in one step, so the private leaveCorrection helper goes away. A refused clear still reaches the message line, as before.

Another option is to keep the sub-object accessors and only tidy the call sites. That would leave the ordering rules spread across the screen files, and the accessors would keep inviting the same reach-through. Plain forwarding methods on the engine are dull, but they keep the screen's dependency to one surface. That surface can later be tested without the widgets.

There are edge cases to keep. refreshTotals used to skip the rate reload when the recount failed, and either failure showed kTotalsUnread. The combined recount with a stage number should probably keep that short-circuit, and I need to check that it does. In recover, fitReports still runs only for non-correction snapshots, and the caret length now comes from s.contact.callsign, which matches the old restored.callsign because the callsign was never changed. The serial re-reservation after recheckContact stays in the screen, keyed on the callsign mark. giveBack now goes through a restore call with the snapshot's contact and correction. Since the screen no longer uses SerialCode directly, its include goes.

The same change has to reach the other QsoEntry files and the header. enterKey, codeKeyUp, takeClubWord, countyMovesOn, countyKeyUp, sendAndLog, answerDupe and transmitLastReport all switch to engine methods. sentLabel, results and rate switch too, and rate gets separate at-newest and at-time calls. The engine() accessor and the leaveCorrection declaration come out of the header. Anything that used engine(), probably tests, still needs a look and will need rewiring.

Tests should pin down several things. Accepting a callsign fills the sent serial only when serials are sent and codeSent is blank. It reserves a serial and reports a failed reservation. It also reports a duplicate. Recovering a cancelled new contact keeps the current sent report, code and county, drops the old reserved serial, and leaves any open correction. Recovering a cancelled correction resumes the same row. Clearing during a correction leaves the correction, and a failure there reaches the message line. A failed recount still shows the totals-unread message.